The analysis window cannot work with the main window's shared state. It cannot read or set the percentage limit (LimitCate), cannot ask for the client list to be redrawn, and cannot turn the export command on or off. It should be able to do all three, so that its limit and export state match the main window during a run.

Today the main window's class only offers a read accessor for LimitCate. Its m_LimitCate value is the single place the limit lives, and nothing outside can change it. The export command is also owned by the main window, and nothing outside can toggle it. The main window gets the analysis window through setAnalysisWindow, but the analysis window cannot reach back. I want the program-windows setup to hand the analysis window lambdas: one pair for reading and setting the limit, one for ZapsatFrClick to refresh the list, and one for switching export. That way the analysis class does not need the full main-window type.

For that I need two public members here. setLimitCate assigns the percent directly and does not persist it, because the analysis window's limit is only meant for the rest of the run, not the saved settings. enableExport(bool) toggles the export command. Its body, and whatever the analysis side does with these callbacks, still need writing and checking. A test should check that a limit set from the analysis window is what LimitCate returns afterwards, and that the saved setting does not change.